When the output device disappears or the audio server quits during playback, the engine still reports that the transport is playing. Nothing tells the application why the stream stopped. The wanted behaviour: a stream that stops on its own is reported once, with its reason. A failed output also stops the transport, and pressing play again reopens the stream or fails with the device's own reason.

The audio backend interface has no way to say that an open stream has stopped on its own. So the engine cannot notice that its output died. I am adding a failure query for each direction to the interface and implementing it in the PortAudio backend and the gmock mock. This file holds the hand-written fake backend the engine tests drive, so it needs the same queries. I give the fake a settable output_failed and input_failed that a test assigns to simulate a device going away. Their accessors just return those values.

The interface contract says a failure stays until the next open of its direction replaces it. So opening a stream clears that direction's failure, and so does closing it, since a closed stream has nothing to report. On the output side I clear the failure only after the fail_output_open check passes. A refused reopen therefore leaves the old failure in place, which matches the contract.

The engine tests should pin down the following. The transport stops at once when the output fails, and the failure is reported exactly once. A refused replay keeps the count of opens unchanged, while a successful replay opens the stream again and drives the position. A second failure is reported again. An input failure is reported once and leaves playback running.